When the report is written, each attribute value is first copied into a fresh string and only then escaped into the output. This happens even in the common case where the value is plain ASCII with no `$` reference, so every such value costs a needless allocation and copy. The report output must stay exactly the same.

Right now `reported_value` returns a `std::string` on every path. For non-ASCII values it decodes from Local8 and expands references. For ASCII values containing `$` it expands references. For everything else it returns `std::string(value)`, a plain copy whose only job is to be handed to `out.put_utf8` in `write_requirement`. That last case is probably the most frequent, yet it pays for an allocation that adds nothing. I'd rather have the function take the `ReportStream` and write to it directly, so the plain case goes to `put_utf8` as the `string_view` it already is.

The other option is to return a `string_view` or an owning variant, but that makes the lifetimes of the expanded strings awkward. Writing in place is simpler. The two expanding branches still build their temporary strings, which is fine because they need one anyway. The branch order and conditions stay the same, so the output should not change.

It still needs checking that `put_utf8` accepts a `string_view` without copying internally; otherwise nothing is saved. A test should compare the report for a plain ASCII value, an ASCII value with `$`, and a non-ASCII Local8 value against the current output.